The disc image reader depends on libcdio, yet it uses only a few of its structure layouts, byte-order helpers and constants to walk the primary volume descriptor and the root directory. For that small use the program carries an extra library, and it has to install a do-nothing log handler because libcdio's default handler ends the process with exit() or abort(). The reader should parse the ISO 9660 bytes itself and drop the library completely. Images, drives and cue sheets should be recognised exactly as they are now, and malformed records should still be rejected.

Right now `FindPrimaryDescriptor` reads sectors from 16 onward and copies each one into an `iso9660_pvd_t`. It compares `pvd.id` with `ISO_STANDARD_ID` and stops at `ISO_VD_PRIMARY` or `ISO_VD_END`. `ScanRecords` walks one root sector and memcpy's the fixed part of each record into an `iso9660_dir_t`. It then reads fields through `from_711` and `from_733` and tests `ISO_DIRECTORY` and `ISO_MULTIEXTENT`. `FindArchiveInRoot` checks the logical block size with `from_723` and takes the root extent from `root_directory_record`. Nothing here needs libcdio's I/O. It needs only layouts, byte decoding and a handful of numbers.

That small use costs a whole dependency and an odd workaround. `InstallDiscImageReader` sets `IgnoreLibraryLog` only so that libcdio cannot kill the program, and a test exists just to prove that logging an error or an assertion does not end the process. Once nothing from the library is called, the handler, its test and the `cdio/logging.h` includes can all go. The build files probably still link libcdio, and I need to look at them and at any packaging that lists it.

I will read the sector bytes where they lie, using field offsets and small helpers for a single byte and for the 16- and 32-bit both-endian fields. These will sit in a shared header of ISO 9660 constants, which `DiscImage.cpp` can use for its block size too. Keeping libcdio for its headers alone would leave the dependency in place. Declaring my own packed structs would need compiler-specific packing and layout static_asserts like the ones I have now, which check what libcdio's structs look like. Reading by offset avoids alignment and packing questions entirely. The primary descriptor becomes a plain one-sector byte array that the caller indexes. The descriptor loop keeps its shape: read a sector, stop if it is not a volume descriptor, return on primary, stop on the terminator, and give up after `kMaxVolumeDescriptors`.

The bounds checks have to stay exact. A record length of zero ends the sector. A length shorter than the fixed part, or one that would run past the block, fails. So does a name length that, added to the fixed part, exceeds the record. The single-byte reads must go through unsigned char so that lengths above 127 do not turn negative. The start of the data is still the extent plus the extended attribute length, computed in 64 bits, and the root's sector count still rounds up with the same limits before any read. For a both-endian field I will probably trust one half. I should check whether libcdio's `from_733` did anything on a mismatch beyond logging. If it only logged, behaviour should not change.

`LooksLikeDiscImage` is only a wrapper around `OpenSectorFile` with `Accept::RegularFile`, and it seems to be called only from tests. I will remove it from `DiscImage.h` and let those tests call `OpenSectorFile` themselves, including `ImageLayout.h`. The drive test then checks directly that a device is never accepted as a regular image file. The bad-image test can use a small local `LooksLikeAnImage` helper.

The existing fixtures should pin this down. Every good image, bin and cue sheet is still identified with its movies byte-exact. Each bad image still gives the same file error and the same looks-like-an-image answer. Directories, multi-extent files and interleaved files are still not treated as a plain archive entry. A record whose name overruns it, or one that crosses the sector, is still refused. A descriptor with a block size other than 2048 still finds nothing.